A web-layer read on a large picture can run for a long time, and callers have no dependable way to stop one early. A read should honour the caller's stop request and end with a refusal right away, even before it tries its first hypothesis.

ReadLayer walks the crop hypotheses diagonal by diagonal. At the top of each cy iteration it asks the checkpoints object whether to bail, and if so it returns kResultRefused. Today that question is Flagged(). I want it to be StopAsked() instead, so that the test tracks the caller's stop request. The exact meaning of Flagged() still needs a look. Because the check runs before any down-sampling or decoding of the first cy, a stop flag that is already set leaves nothing to try. Changing the name means Checkpoints and whatever builds it from the options have to agree on that method, so I need to check those too. While I'm here I'm also fixing the mis-indented decode block inside the inner loop. It is only whitespace.

The test should pin down the early-exit case. It sets an atomic int32 stop to 1, passes it to DetectWebLayer as .stop, and expects ResultCode::kRefused. It does this on the same signed picture that reads fine elsewhere in the test, so only the stop flag can explain the refusal.